Captured device text frames lose the device they came from. Today a line pushed with a connection id reaches the log with an empty path and location whenever the port has already closed and the device record has let go of the connection before the line is delivered. The line then reads "<> ..." with no location. Each device line should keep the path and location the device had when the line was pushed, so late output can still be traced to its device.

Right now `message_queue_push` builds its entry with an empty `LogDeviceTag{}`, so the path and location are only looked up when the entry is delivered. By then the record may have let go of the connection, because the port closed in between. The tagged-thread path already keeps its path when the record is gone, and device text frames should match it. The fix is to capture the tag at push time with `log_capture_device_tag(connection)`, the same way the thread path does. The other option is to keep the record alive until delivery, but that ties record lifetime to the log queue, and the capture tag is already there. Capturing at push time means `message_queue_push` is meant to run on the loop thread, where the record holds the connection. The header comment should say so, replacing "Any thread". A connection no device holds should still come out as "<>" with an empty location.

For the test, the sources answer only on the thread that pushes, and only for connection 9. I record that thread's id and have `pathOf` and `locationOf` return "/dev/ttyACM9" and "1-4" only when called from it. Delivery happens on another thread, which makes "the record is gone by delivery" deterministic. I push connection 9 and connection 5. The first must read "</dev/ttyACM9> #=> flash written\n" with location "1-4". The second must read "<> #=> of no device\n" with an empty location.